When a picture is combined with a processed copy of itself, for example a blend of an image with a blurred or colour-adjusted version of the same image, the shared part of the graph is computed again for every read inside each tile, unless it happens to be materialised. Costly sources and chains therefore do their work twice per tile. I want each tile to compute such a shared intermediate only once, with identical output and no large extra memory. The default tile size, which is repeated in several places, should also be defined once and sized to fit in a core's cache.

In `evaluateCached` today, the only reuse is through `ev.cache`, which holds nodes that `prepare` chose to materialise as whole buffers. Any other node is evaluated each time it is asked for. In `prepare` I keep a `readers` count, and it deliberately counts one reader however many times that reader reads an input. Nothing records that a node is read more than once. So a graph where a blend reads a source directly and also through a filter evaluates the source twice for the same tile, and nothing notices. Tile sizes are written as literals too: 512×64 in `evaluateTiled`, in the materialising path that writes straight into the stored buffer, and in `Context::render`.

The simplest fix would be to materialise every node that is read twice, but that turns a tiled render into whole-picture buffers for nodes that `prepare` decided not to materialise. A per-`Eval` map guarded by a lock is another option, but tiles run in parallel on workers, and each worker only needs its own recent areas. I'll use a small thread-local memo instead. It holds at most `kEntries` = 4 entries, each keyed by render, node and rect. A lookup succeeds when a kept rect contains the requested one, and the hit copies the sub-area out with `copyPixels`. That covers a filter asking for a margin-grown area first and the direct read asking for the tile afterwards. It misses the reverse order, which is acceptable. When a node already has an entry, its new area overwrites that entry. Otherwise the memo adds a free entry or evicts the least recently used one.

Node pointers alone cannot be the key, because a later render can allocate a node at the same address. So `Eval` gets a constructor that takes a unique `render` id from an atomic counter, and every entry carries it. Entries from older renders never match and are just reused as storage, so nothing has to be cleared when a render ends. When an entry's buffer has to grow, I set its `render` to 0 before allocating. That way, if the allocation throws, no entry is left marked valid over a buffer it no longer owns. Memory stays bounded by `kMaxFloats` (4M floats, 16 MB per thread). An area that would push past that is simply not kept, which matters for strip renders and odd tile options.

In `prepare` I add a `reads` map that counts every read, duplicates included, during the post-order visit. After the visit, any node read more than once that does not `materializes()` goes into `ev.readTwice`. Materialised nodes stay with the existing cache. In `evaluateCached` the memo check comes first and only applies when `readTwice` is non-empty, so the common path costs one emptiness test. `Eval` needs the `unordered_set` include. Any other code that constructs an `Eval` still needs a look, since it now gets a render id from the constructor.

The memo makes cache residency matter more. A tile buffer, its inputs' buffers and a memo copy should stay in cache together, so I'll shrink the default tile to 256×32, which is 128 KB of floats. I'll define it once in the header as `kTileWidth`/`kTileHeight` and use it everywhere the 512/64 literals appear. Explicit `options_` tile sizes and strip sizes still take precedence as before.

A test should use a custom source that counts the pixels it computes, and feed it to a blend both directly and through a filter. It should check that the output is unchanged and that the count shows no duplicated work for the direct read. The source probably needs to depend on the working space so it stays unmaterialised and actually exercises the memo path.